The ATC end-to-end test drives the program through its internals. It reaches into the program object for the main window, the server link, the station list, the ATIS queue, the settings and the speech state. It connects and disconnects by calling the link directly instead of using the window. Any dialog that pops up is answered blindly, so a surprise question never fails the test. I want the test to work the program the way a user does and to check what the window shows. Any dialog the program raises during the run should make the test fail.

Right now the test builds the program with `folder.MakeApp(host)` and keeps a `ModalAnswerer` alive, which answers whatever modal comes up. It then uses `app.Form1()` to get the window and `app.link().ConnectToServer()` to log in. It waits on `app.stations().stations()` for the station to arrive and afterwards triggers `listeATC1` once. At the end it checks `app.atis().atis_lines()`, `app.settings().atis_audio` and `app.speech()`, and disconnects with `app.link().DisconnectFromServer()`. Most of what the test claims is checked against the program's internals, and a dialog nobody expected is answered without anyone noticing.

The program is moving to a composition root that takes the dialogs it may raise as a constructor argument and no longer hands its window out through an accessor. So this test has to change with it. I'll pass a scripted dialog answerer into `MakeApp`. I'll find the main window by its object name "Form1" through the shared window lookup the other end-to-end tests now use. For the few internal readings that are still worth keeping, I'll read them through a narrow test view: the aircraft position, whether the link is logged in, and the speech text. Everything else moves to what the window shows.

Connecting becomes a left click on `Panel_server`, and disconnecting becomes a second click on it. That relies on the panel toggling the connection. I should confirm the click handler really does both before leaning on it. The other tests already connect this way, so it is probably right.

The station wait needs care. The list box is filled fresh each time the list is shown, not as stations arrive, so triggering `listeATC1` once after the model is ready is no longer something I can pair with a wait. Instead the wait trigger `listeATC1` on every pass and check for exactly one row whose text is "LFPG_TWR Tour       118.250 0nm (20nm)". The station only shows once both the `#AA` and the `%` lines are in. I'll stream the row count on failure so a timeout says something useful. The visibility check on `Panel_ATC` stays after the wait.

For the ATIS relay, I'm dropping the check that the ATIS queue is empty. The existing check that the simulator shows "one", "two", "three" and nothing more already covers it, since the relay takes each text off the station's list once it is sent. A short comment will say that. The ATIS-audio check will read `CheckBox_atis->isChecked()` instead of the settings field. The speech text still comes from the test view, because nothing on screen shows it. I'll keep the `Timer1` interval override and the emitted `itemClicked`, since both still work on the window.

The last step pins down the new guarantee. After the disconnect click, the test expects the scripted answerer to have been asked nothing. If anything was asked, it prints the unexpected prompts joined with "; ". That turns a stray confirmation or error box during connect, listing or disconnect into a failure instead of a silent answer. I also need `QTest` for the clicks, and the include list should swap `ModalAnswerer.h` for the scripted-dialog and window-lookup headers.